Today a device interface reads time from one process-wide poll clock, and tests swap that global clock to drive schedules by hand. So a test's time leaks into every node at once. Worse, when the epoll dispatcher holds the poll timer, a wake tick is handed to the dispatcher as if both clocks agreed. An interface whose clock is not the dispatcher's steady one then wakes at once or never. Each interface should keep time by a clock of its own, and a sleep should last as long in real time as it does on that clock, whatever the offset.

DeviceInterface takes every reading from Node::pollClockUs(): the tick origin in startPollTimer, the shortcut in sleepUntil, "now" in sleepToTick and in wakeUp. When the epoll dispatcher moves the poll timer, sleepToTick has a special case. If Node::isPollClockSteady(), it passes m_wakeTick straight through as a dispatcher time. Otherwise it rebuilds the time from EpollEventDispatcher::nowUs() plus (m_wakeTick - now). That ties correctness to one global switch. A per-interface clock, with a test's clock an hour ahead, would fall into the first branch if the check were on the wrong clock. The sleep would then never end or, for a clock behind, end at once.

I want the interface to hold a const Clock& given to its constructor, and to read it everywhere the poll clock was read. For the dispatcher I convert the tick by the difference between the two clocks, always: at = m_wakeTick + (dispatcher clock now − own clock now). I read the own clock first so that any drift between the two readings lands late rather than early. In the program both clocks are steady, so the difference is nil or a microsecond, and the special case goes away. noReadDue still maps to noTimerDue. The existing test that sleeps for a second and then for ten minutes should read running->clock().nowUs() instead of Node::pollClockUs(). The dispatcher tests should read dispatcher()->clock(). The Modbus tests lose their global ManualPollClock and build devices whose interface gets a ManualClock instead. FakeDevice probably needs a clock member to pass on.

The new test puts a ManualClock an hour ahead of the steady clock and starts a device on it. It checks that the interface reports that clock. It then lets the wake-up from setup pass through processEvents, so that wake-up is not mistaken for the end of the sleep. Next it sleeps for 300 ms of its own clock. It checks that the interface is sleeping, that a step comes within the timeout, and that at least 300 ms of real time have passed.